Idle keep-alive connections, silent sockets and requests that trickle in slowly can tie up the directory service's few worker threads, so other callers wait or go unanswered. Such connections should never delay anyone else. Pipelined requests and Expect: 100-continue uploads must still get answers.

The test helper header only offers a one-shot RawHttpClient, so nothing can hold a socket open and show that a held connection blocks others. To check the server side I need a HeldConnection. It connects, can send partial bytes, and can read one response using Content-Length, read until a marker such as the 100 Continue head ends, or detect a server close within a timeout. It must not be copyable because it owns a file descriptor, and Connected() lets a test fail cleanly. I also want TimedGet, which times a complete 200 reply on a fresh connection and returns -1 when the reply fails or runs past its timeout. The witness request in the executable test uses it.

The tests should pin these down. Oldest-idle eviction at maxConnectionsPerAddress, with the kept connections still serving. A dribbling request that is cut off by the whole-request deadline and not by a per-byte timeout. Pipelined responses split correctly. A 100 Continue sent only once. A witness answered in under 100 ms while 4 × threads connections are held.